The client keeps no record of past conversations. Once a conversation window closes, its lines are gone, and there is no way to look back at what was said with a contact. Users want the exchanged lines kept on disk and readable again, opened from the contact's menu under "Historique". They also want a setting ("Garder l'historique des conversations") to stop keeping them, stored with their other settings.

Today ClientShell takes the link factory and the settings path. It builds the settings store, the session, the main window and the tray icon, and it wires quit, open and screen-saver signals. Nothing records lines, and nothing opens a history view. I want the shell to own a history store rooted at a directory handed in by the caller, so its constructor gains a history_root argument. The store asks, every time a line arrives, whether keep_history is on, through a lambda reading session_.Settings(). I prefer that to copying the flag in once, because turning the box off in the settings dialog then takes effect from the next line with no restart. The lambda captures this before session_ is built, but it only runs later, so that is fine as long as history_ stays declared ahead of session_. I still need to check that member order in the header. After construction I hand the store to session_.Chats() as its recorder.

For reading, MainWindow needs a HistoryRequested(QString) signal, probably relayed from the contact list's new signal. The shell answers it by opening a history window for the plain login and the contact in UTF-8, parented to the main window. Every caller of the ClientShell constructor has to pass the new root. Tests should check three things: lines are stored only while keep_history is on, the setting survives a save and reload under Options/KeepHistory, and asking for history opens that contact's log.